The tester tracks what each disk moved and found: transfers, bytes, blocks verified, mismatches and errors. It says nothing about how long transfers took. A drive that returns correct data but slowly passes as healthy, and a transfer that hangs stays invisible until it returns, if it ever does. I want per-test read and write times (median, 99th, 99.9th percentile and longest) in the text and JSON summaries. I also want stalls reported: once while the transfer is still outstanding, and once more if it comes back, with how long it took. A slow drive is a failing drive.

Today each disk gets an `alignas(64)` `TransferCounters` record of atomics, claimed on the main thread from a fixed pool of `kCounterRecords`. Past that limit, every further disk shares one overflow record that no summary shows. The rule is one writer per record, via the owner's `Add`, and readers use `CountersAt`, which returns a const reference. Nothing is timed, and nothing outside the owning thread can tell that a transfer is under way.

For timing, I want a latency histogram per kind in each record. The transfer path must not allocate, so the histograms are created when the record is claimed. That applies to the overflow record too, and only if it has none yet, since it is handed out repeatedly. There is one wrinkle. The start-up check runs a read-ahead on its own thread beside the disk's own thread. If that read-ahead wrote into the same read histogram, the single-writer rule would break. So the read-ahead gets its own histogram and its own outstanding slot, which gives two slots: `kOwnSlot` and `kReadAheadSlot`.

Stall detection needs a watch thread that can see a transfer while it is out. Each slot carries the first block, the block count, the direction and the start time. The owner fills those in with relaxed stores and then publishes the state with release, so a watch that acquires the state sees the fields filled in. The hard part is reporting each stall exactly once and each return exactly once. A plain timestamp that the watch compares against would race with the transfer returning. So the state has three values. The owner ends a transfer with a single acq_rel exchange to idle. If the exchange finds the stalled mark, the owner reports the return; otherwise the watch probably lost its race and will see idle. A mutex per record would also work, but it would put a lock on every transfer. `warned_ns` stays a plain field because only the watch touches it.

The watch also adds to a `Stalls` counter, which is the one exception to "exactly one thread adds to a record", and the comment on that field must say so. The watch needs mutable access to mark slots. Rather than const-casting what `CountersAt` returns, I'll add `WatchedCountersAt`, documented as for the watch's thread only. I'll also expose `SteadyNanos` so that the timer and the watch share one clock.

The timer should be scoped: built just before the call, ended just after it. That way a transfer that throws still leaves the slot idle and still records its time. `End` must be idempotent, because an explicit `End` followed by the destructor must not record twice. A build switch that compiles the timer down to nothing lets a benchmark measure what timing costs. Beyond this header, the summary rows need stall counts and read and write times. The report needs a stalls list whose still-outstanding entries are measured against the time the summary was gathered. The options need the stall threshold. The watch itself, which probably scans only claimed records, still needs a look so I can confirm how it treats the shared overflow record.

Tests should pin down several things:
- A read, a write and a read-ahead each land in the right histogram.
- A transfer that returns before the watch marks it produces no stall report.
- A transfer marked stalled and then returning produces exactly one return report, with its duration.
- A throw still ends the timer.
- Calling `End` and then destroying the timer records once.
- Every claimed record, including the overflow record, has its histograms.